The visual editor frame offers only a toolbar, the outline and the preview. The outline width cannot be changed by dragging, and there is no inspector column. The component library toggle has nothing to show, and its tooltip spells the shortcut with Mac glyphs rather than "Ctrl+Shift+L".

The editor should add:
- a draggable divider for the outline width;
- an inspector pane of bounded width beside the preview;
- a component palette that floats over the top-right of the main row.

The palette should open fresh each time and close on Escape or on an outside click. Clicking a type in it should insert that component after the selection and commit the change, so the library is actually usable.

Today `SurfaceEditorView` builds a toolbar over the outline and the preview. The palette visibility it toggles is only a host value: nothing floats up when it turns on. The page component types come from a hard-coded `pageComponentTypes()` set rather than the shared catalog. The outline width has fixed bounds of 220 to 480, starting at 280, but no handle to move it. The components button's tooltip says ⇧⌘L, which is wrong text for a Ctrl+Shift+L shortcut outside macOS.

The tests pin down the layout.
- The palette panel goes in an overlay that covers the whole main row, not in another splitter pane. An overlay lets it sit over the outline and preview without reflowing them, and lets it swallow the first outside click.
- I'll make the panel rect a static, pure function of the row size, so the tests can check it without showing anything. The panel is 264 wide and 10 in from the right edge. It is 8 from the top and 440 tall unless the row is shorter, in which case it stops 8 above the bottom. An 800×448 row gives a height of 432; a 600×300 row gives x 326 and height 284.
- The inspector is the right pane of the editor's own splitter. It starts at 330 with bounds 280 to 480. The splitter's children must not collapse, and a narrower window must shrink the preview, not the inspector.

For the divider, each move during a drag is measured from the width the drag began with, not from the last move. That keeps clamping stable.
- Dragging 100 left from 280 stays at 220, and then 60 left is still 220. Dragging back to zero gives 280, and 200 right reaches 480.
- The handle is 9 wide and stays centred on the divider as it moves.
- The width belongs to the view, so a second editor starts at 280 again.
- I'll deliver the moves as raw `QMouseEvent`s with global positions, because the drag should be read in global coordinates while the handle itself moves.

The palette view is created anew each time it opens and destroyed when it closes, so the filter text and open sections reset by design.
- Escape in the filter field closes it, clears the host's palette flag and unchecks the button. The overlay then fades out and is removed after the animation, so the tests must wait for it to disappear.
- While the palette is open, the components button takes the palette's highlight colour.
- A click on an outline row while the palette is up only closes it; it must not change the selection. After the overlay is gone, the same click selects `cta`. `clickAt` delivers clicks to `childAt`, as the window system would, so the overlay really intercepts them.

Clicking a palette type inserts it after the single selection, selects the new node and fires `onCommit` exactly once, then closes the palette. It also has to push the new selection to the preview coordinator and the outline model. With `heading` selected in the OutlineHost fixture, inserting Card should put `card` between `heading` and `cta`. The chrome component set is passed to the palette exactly as given, so an empty set means no sections and an empty allowed set, with no fallback to defaults.

Setup and teardown must reset `SurfaceCatalog` shared state, because the palette now reads from it. The Host gains an `onCommit` that records "commit". The window must be shown and active so the Ctrl+Shift+L shortcut fires. Host writes should go through a copy of the binding, since a write can lead to new inputs replacing the binding mid-call. An end-to-end editor test over a real page would also be worth having.